The editor needs to print and to export the drawing to PDF or SVG, but the desktop prompts cannot support this yet. A save dialog returns only the chosen path. When its filter offers several file types, the type the user picked is lost, so an export cannot tell whether to write PDF or SVG. There is also no way to open a "Vzhled stránky" dialog that lets the user adjust the page setup before printing or exporting. Both should be available through the same prompts layer the rest of the editor uses, so commands stay testable without real dialogs.

Today `RunFileDialog` builds a `QFileDialog` and passes the whole request filter to `setNameFilter`. It returns only `selectedFiles().constFirst()`, or nothing when the dialog is cancelled or no file is selected. Open and save both go through it. Whatever entry the user chose in the type box is discarded, so an export command offering "PDF;;SVG" cannot know which format was meant unless it guesses from the extension. That guess fails when the user types a bare name.

I'll build the dialog in a typed variant. It splits the filter on ";;" and hands the pieces to `setNameFilters`, so each type is explicitly its own entry. It returns the path together with `selectedNameFilter()`. `RunFileDialog` becomes a thin wrapper that keeps only the path, so `OpenFileName` and `SaveFileName` behave as before and the dialog setup lives in one place. The cancel and empty-selection cases still yield nothing. The filter comes back as the dialog's own string, so callers should compare it against the entries of the filter they passed in. The base `Prompts` class gets a default that calls `SaveFileName` and reports the first type. Fake prompts in tests keep working without overriding anything.

For page setup, `DialogPrompts::EditPageSetup` runs `PageSetupDialog` with the setup, the selection flag, the paper flag and the summary callback, which words the page count and printed cell size. On accept it copies `Setup()` back into the caller's setup and returns true. On cancel it returns false and leaves the setup untouched. The base default accepts the setup as it is.

Around this, the replace-existing-file question moves into `FileCommands::ConfirmReplace`, so the export dialogs ask it the same way as save. `FramesPaused` leaves the file commands, probably to be shared by the print and export paths; that still needs a check. `PanelExporter` gains a page-layout-based `LayoutFor` so the setup dialog can compute a summary without a device, and `WritePdf` gains progress. The File menu gains print and export entries after the recent-files submenu, and "Konec" stays last below a separator. The recent-files test is adjusted for that. Tests should pin three things: the fallback reports the first filter entry, a cancelled typed save yields nothing, and a cancelled page setup leaves the setup unchanged.